Two places in the bitmap painting code each build a small bitmap of their own for the platform to draw: one for a sampled transfer that is worked out ahead of time, and one for a band copied out of the backing store. Both do it the same way. They copy the source bitmap's header, masks and colour table, then rewrite the width, height and image size. That is four lines of byte poking written out twice. If a header field is ever added or fixed in one place, it can easily be missed in the other. I want that header step to exist once and both callers to share it, with no change in behaviour.

At present, `transfer_ahead` and `band_copy` each copy `head` bytes from the source `PackedBitmap`'s `info` into a freshly allocated block. Each then calls `put_u32` three times, at `kWidthField`, `kHeightField` and `kImageSizeField`. `transfer_ahead` writes `block.width`, `block.height` and `block.bytes()`. `band_copy` writes `band_width`, `rows` and `band_stride * rows`. In both, the pixels then go right after the head in the same buffer. Nothing is broken. But the duplication means the rule for deriving a standalone bitmap's header lives in two places, and the two can drift apart.

I'll pull the copy and the three writes into a small file-local helper that sits near `paint_rect`. It will take the destination pointer, the source bitmap, the head length, the width, the row count and the pixel byte count. I'm passing the pixel size in rather than computing it inside the helper. The two callers get it differently: one asks the block, the other multiplies the stride by the rows. So the helper stays a plain header writer and doesn't need to know about stride. Because the row count goes in as a positive height, the result is bottom-up. I'll say that in the helper's comment so nobody later feeds it a top-down layout and expects that to carry over.

Ordering matters in `band_copy`. It zeroes the whole band with `memset` before it writes the header, and that zeroing must still happen first. The helper only overwrites the first `head` bytes plus the three fields, so calling it where the old lines were keeps the order intact. The casts stay as they were: `static_cast<uint32_t>` on each value and `static_cast<size_t>` on `head`. I'll check that `band_stride * rows` has the type the helper's `uint64_t` parameter expects, so the implicit conversion changes nothing.

The existing tests for both paths should already cover this. They should decode the width, height and image-size fields of the buffer handed to `SetDIBitsToDevice`, for both a sampled block and a band. They should also confirm that the colour table bytes after the header still match the source exactly.